The end-to-end test of the GUI delivery path with a progress window covers only the progress window. A real user of a GUI program first sees the exception dialog, with its send box, and only after closing it does the progress window appear. That path is never exercised from the dialog through to a delivered report. The "progress" run of the crash program should show the exception dialog first. The test should then confirm three things: the dialog's send box is ticked by default, closing the dialog still leads to the progress window, and the slow server receives exactly one new message.

Today the "progress" way in the crash program sets SMTP client mode, turns on the send dialog, and points at the slow host, but it never asks for the exception dialog. The test, ProgressWindowShowsEachStep, polls the process every 20 ms. It looks for the "SMTP." window of dialog class 32770 and records each new status text, and it also checks that the window is topmost and that the slow server stored one more message. So the dialog the user normally meets first is skipped entirely. I enable it with SetShowExceptionDialog(true) in the crash program and update its header comment to say so.

The test loop then has to get past the dialog before the progress window exists. I can't reliably find the dialog by title the way the progress window is found, so I enumerate top-level windows. The match is a visible window owned by the child's process id that carries control 3000, the send box. That rules out stray windows from other processes. Once the dialog is found, I read whether 3000 is checked and post a WM_COMMAND click on control 2 to close it. Control 2 is presumably the dialog's close button; I should confirm it keeps the send choice rather than cancelling the report. Posting rather than sending keeps the test thread from blocking on the other process's message loop. Until the dialog has been handled, the loop continues, so the search for the progress window starts only after the dialog is dealt with. If the program exits without ever showing the dialog, the loop simply ends with the send box never seen as ticked.

The test is renamed to DialogThenProgressWindowShowingEachStep. Along with the existing checks on statuses, topmost and message count, it now asserts that the send box was ticked. That pins down the default and shows that closing the dialog with it ticked leads to exactly one delivered message.